Some MP3s are handled wrongly when their header carries no frame count. For those the track length is only an estimate from the bit rate, yet an iTunes gapless comment is accepted or rejected by comparing its delay against that estimate. The result is gapless trimming that is applied or skipped by chance. Separately, a file whose trimmed open reports no usable format is rejected as "holds no MPEG audio" without first trying to play all of its audio untrimmed. Such files should open, and the comment should be judged against the real length. The player should report a length change exactly when the length becomes known.

In the constructor, once the decoder is opened with MPG123_GAPLESS, a failed mpg123_getformat or a non-positive rate fails the file at once. The untrimmed retry happens only when firstLength comes out non-positive and header.HasFrameCount() holds. So a file that has no frame count, or whose format can't be read under the trimmed open, never gets the untrimmed attempt. I want format reading and firstLength folded into one small lambda that returns 0 on any failure. The retry then runs whenever the length is non-positive, and the single "holds no MPEG audio" failure comes only after both attempts have given nothing.

The iTunes check has the deeper problem. It compares itunes.Delay plus kDecoderDelay against FLength in the same condition that reads the comment. Without a frame count, FLength is a bit-rate guess, too rough for a decision that shifts the start and caps the length. So when the comment reads and the header has no frame count, I call ScanNow() first to count the frames, and only then judge the delay against FLength. I could skip the comment for such files, but that throws away exactly the case where it carries the only gapless information. I split the judgement out and gate it on itunes.Length > 0. That should probably match what a successful readITunesGapless gives, but I need to confirm it.

TakeScan records its "before" value. I make it read FLength directly instead of going through Length(), since the scan may now run from inside the constructor and FLength is the value actually being replaced. Its bool result should then be the signal callers rely on. In the device, OnScanned compares millisecond lengths before and after; I replace that with TakeScan's return value. Fill compares Length() before and after Take and is gated on !followed; I key it on LengthIsExact() turning true instead. Both old comparisons could miss a change that rounds to the same millisecond.

The tests that read a bare file's length from a freshly opened decoder are now reading an estimate. They need a helper that calls ScanNow() before Length(). The existing assertions should then pin down that the whole length is a multiple of 1152 and longer than kFrames + 576. They should also show that a lying comment is still held to the audio once the length is exact.